Pages and images inside help files sometimes fail to load. Links and table-of-contents entries often spell a path with different capitalisation than the name stored in the archive, and those lookups should still find the object, in both the existence check and the read. Separately, the child process that vets a file before it is opened is supposed to be killed by its timer. If the application has installed its own handler for that alarm, the child may survive it and the check can stall. Any help file that is slow to read should be rejected within a few seconds, whatever handlers the application sets.

Today `ChmFile::contains` and `ChmFile::read` each turn the requested path into UTF-8 through `nameBytes` and pass it to `chm_resolve_object`. Whether that matches a stored name whose case differs from the request depends on chmlib's own comparison, and I don't want correct loading to rest on it. Help authors are sloppy about case, since the format comes from a case-insensitive filesystem, so the viewer has to treat object paths case-insensitively itself. Each lookup also walks the archive's directory again, which is more work than needed for a viewer that looks objects up constantly.

My plan is to enumerate every object once, right after `chm_open` succeeds in the constructor. I keep the `chmUnitInfo` entries in a hash keyed by the lowercased UTF-8 path, and both `contains` and `read` consult that hash. The alternative the code suggests is to keep `chm_resolve_object` and retry with case variants. That cannot cover arbitrary mixed case, so one table is simpler. Enumerating here is reasonable because the constructor only reaches `chm_open` on the copy after the vetting child has already opened the file and read every object it lists. An enumeration that crashes would have been caught there. The table lives in a private `Objects` struct held by a `std::unique_ptr`, so the header needs a forward declaration and the member. Since the destructor is defined in this file, the incomplete type is fine. `m_objects` is only created when `m_handle` is non-null, and both accessors return early on a null handle before dereferencing it, so that ordering has to stay.

Once the table is built, `read` copies the stored unit and carries on as before. It still checks `maximumObjectSize` and reads the same way, so only the resolution step changes. `nameBytes` loses its last callers and goes away.

There are a few edge cases. Two stored names that differ only in case collapse to one key, and the later entry from the enumeration wins. I accept that, because such archives are probably malformed anyway. `QString::toLower` folds non-ASCII letters too, which matches what a case-insensitive lookup should do. Directory entries are included with `CHM_ENUMERATE_ALL`, but the existing guard against paths ending in `/` still keeps callers from reading them. Paths are keyed as stored apart from case, with the leading slash, so callers must keep passing paths in that form. That probably holds already, but it is worth a look.

For the vetting child in `chmlibReadsEverything`, the loop already resets the crash signals to `SIG_DFL`. It does not reset `SIGALRM`, so a handler or an ignore that the process installed is inherited across `fork`, and `::alarm` might not kill the child at all. The parent then waits indefinitely. I add `SIGALRM` to that loop and shorten the alarm from 10 to 5 seconds, which is enough for a healthy file and fits "a few seconds". I also update the comment to say the child restores the default alarm action.

Tests should pin these down. A file with an object stored in one case must be found by `contains` and returned by `read` when asked in another case. Missing paths and paths ending in `/` must still return false or nullopt. With an ignoring or catching `SIGALRM` handler installed in the test process, a file that keeps the child busy must still be rejected rather than hang, if the suite can construct such a file.